Several static-network test fixtures each carry their own copy of the same scratch-folder setup. Each one builds a per-test directory under the system temp path, clears it, creates it, removes it on teardown and builds file paths inside it. The copies drift only in their name prefix. We want one shared base for this behaviour, so that each fixture only describes what is particular to its own tests.

Right now NetworkFixture derives from ::testing::Test and has its own SetUp, TearDown, PathOf and an fs::path m_folder. SetUp names the folder "rtc_network_" plus the current test name, remove_all's it and then create_directories. PartialTrafficStates repeats the same steps with an "rtc_partial_" prefix, though it has no PathOf helper and builds paths from m_folder directly. I'm moving this into a ScratchFolderTest class in a shared static_network_test header. Both fixtures will derive from it. That lets me drop the per-file fs alias and the member, and point WriteText and the ManagerFile test at PathOf.

The shared base still has to key the folder on the test name. That matters for parallel or repeated runs. It should probably also include something per-suite, because the prefixes differ today and two suites could share a test name. PathOf must be reachable from derived fixtures and from TEST_F bodies, so it can't be private. Setup has to keep clearing any leftovers before it creates the folder. The static Load helper in NetworkFixture doesn't touch the folder, so it stays as it is. The existing tests, ManagerFile in particular, already check that files round-trip through m_folder. Any other fixtures with the same pattern still need a look.